When the skinned toolbar is shorter than its buttons, the buttons are not drawn at all, or they are drawn outside the cached bitmap. The bar should still paint the visible upper part of each button, clipped to the bar's area.

Right now PaintButton asks GetButton for the button's rectangle and returns early if that rectangle is empty or the button is hidden. Otherwise it draws into the cache bitmap using the full button rectangle. When the bar is lower than its buttons, that rectangle reaches past the bottom of cache. Drawing then spills beyond the bitmap, and a button that is only partly inside the bar gets no sensible clipped area. What I want is for the part that fits to be painted.

I'll clip r to the cache bounds, from 0,0 to cache.Width() by cache.Height(), and do the emptiness check after the clip instead of before. A button that lies wholly outside the bitmap is then skipped, and a partial one keeps its top portion. I'm clipping to the cache and not to the client rect because the cache is the surface actually being drawn into. The separator branch and the branches after it work from r. I should probably check that those paths draw properly with a rectangle that is shorter than the real button, for example when they center glyphs or text inside it. A test should shrink the bar below the button height and confirm that only the upper parts of the buttons appear and nothing is drawn outside the bitmap.